The grid widget owns the wall's cell store, so commands and the main window have to reach the cells through the widget's forwarding accessors. The cells should belong to the main window and be shared with the grid, and the grid should only display them.

Right now GridWidget holds a CellStore by value. It exposes it through cells(), along with forwarding setters for rows, columns and picture type. In its constructor it registers a change listener on the store that captures this. Once the store moves to frmMain, which declares it before the grid pointer, the widget should take a CellStore& in its constructor and keep a reference. Rows() and Cols() stay as private helpers for the painting code. The public forwarders go away, and callers probably need to switch to frmMain::cells() or the command context. That still needs a check across the project.

The store now outlives the widget, so the listener lambda would point at a destroyed widget. That is why the new destructor has to clear it with setChangeListener({}). A test should construct a grid on a store, destroy the grid, then change the store and expect no callback and no crash.